The update check's release fetch does not keep its own promise. Its documentation says it returns within the time limit and refuses an overlong answer, but a long answer, or one trickled in tiny pieces, is still read to the end after giving up. The fetch should stop taking data at the limits, whatever the transfer encoding, and return on time. Its documentation should describe that behaviour exactly.

At present fetchReleaseText runs a GET through a QNetworkAccessManager with the system proxy factory, a user-verified redirect policy and a transfer timeout. The manager parses the answer on its network thread, ahead of my code. When I abort after maxBytes or maxPieces, that thread keeps reading until the answer ends, and the manager's destruction waits for it. A server sending a huge body, or many tiny chunks, therefore holds the call well past timeoutMs. Bounding the manager's buffering does not fix this, because I cannot stop the thread's own parsing. So I am moving the read onto a QSslSocket of its own with a small read buffer (SocketBufferBytes). The HTTP/1.1 request is written by hand with Accept-Encoding: identity and Connection: close, and the answer is parsed block by block. Anything beyond the limits then stays in the system's buffers.

This costs some things the manager gave for free. Only a SOCKS proxy or a tunnelling HTTP proxy can be used, so a caching-only proxy is skipped. Redirects are now counted by hand, up to MaxRedirects (5). maxPieces now applies only to chunked answers, so its comment in this header should say "chunks", and the doc comment should list the redirect cap. Tests should pin down several cases. A fifth redirect is followed and a sixth gives none, and a redirect to plain http is refused. An answer one byte over maxBytes fails. A chunked answer with more than maxPieces chunks fails. A trickling server still makes the call return within timeoutMs.